Cursor-following gaze looks wrong on our models. When the eyes follow the pointer they turn so far that the iris slides off the white into a crescent or disappears. The head also turns by a fixed fraction of the gaze while the eyes take all of it, so the two don't add up to where the model is looking. The motion starts with a jolt and then creeps to a stop. The eyes should stay within a range where the iris stays visible, the head should make up the rest, and the gaze should ease in and out smoothly.

Today gaze_step eases gaze.yaw and gaze.pitch by closing a fraction of the remaining distance each frame, with an exponential time constant of 130 ms. It then uses the eased angle twice. The eyes get the whole of it, clamped to 0.35 by 0.22 radians. The head and neck get half of it, clamped to 0.45 by 0.25 and split 70/30 between head and neck. Two things are wrong with that. An eye turn of a third of a radian is far more than these models' eye bones are built for: the iris of a stylised eye fills most of the white, so it slides out of it. And because the eyes and head each take their own share of the same angle, the combined turn is not the gaze. It overshoots as soon as the head starts moving.

I want the gaze to mean the turn of eyes and head together, split between them. The eyes take as much as they can, up to a small range of 0.14 yaw by 0.09 pitch. The head takes the remainder, clamped to 0.6 by 0.3, and still splits it 70/30 with the neck. I'll put the split in gaze_share and the eye limit behind gaze_eye_range so both can be checked without a model. Within the combined range the eye and head turns then sum exactly to the gaze, and the eyes saturate before the head moves at all. The sign flip for a viewer-facing model stays where it was: eye yaw and head yaw are negated when written to the bones.

For the easing, a first-order exponential has its highest speed at the very first frame, which is the jolt. A critically damped spring starts from rest and settles without overshoot. I'll keep a yaw_speed and pitch_speed per state and advance each angle with the closed-form solution rather than an Euler step, so a long frame can't overshoot or oscillate. With an angular frequency of 8.5 per second it is about 90% there after roughly 0.45 s. That is a little slower than before, but the motion reads as deliberate. The frame time is clamped to between 0 and 1000 ms, so a negative delta does nothing and a stall after a pause is treated as one second.

gaze_state gains the two speed fields in the header. Whatever zeroes the state, probably gaze_bind or the caller's initialisation, needs a look so the speeds start at zero. Otherwise the first step would fling the head. last_step being 0 before the first step is handled elsewhere and doesn't change.

The smaller eye range only helps if the iris actually sits on the front of the white. On the figure builder's face, the iris currently sits close enough that a turn, or the head turning the face aside, can sink it behind the white. So the iris and highlight ellipsoids move further forward, to stand out by about a third of the white's depth.

Tests should pin gaze_share. A gaze inside the eye range goes entirely to the eyes, with no head turn. A larger gaze puts the eyes at exactly the range and the head at the difference. A gaze beyond both ranges clamps the head too. Signs are symmetric for negative angles. For gaze_ease, zero milliseconds changes nothing, and so does a negative value. Starting from rest, the first small step moves less than the old exponential would have. The angle never passes the goal, even for a 1000 ms frame. It reaches 90% of a step change within about half a second.